A device profile cannot describe an accessory's sensor that is listed only while connected. It also cannot describe a sensor that sends additional-info frames when it is activated. Profiles should be able to mark a sensor this way, and the sensor-list flags should report it, so conformance runs can exercise these framework paths.

Today ProfileSensor carries wake-up, reporting mode, direct rate and channel bits, and sensor_flags builds its entry's flags from only those. There is no way to say that a sensor is dynamic or emits additional info. I'm adding two booleans, dynamic and additional_info, both defaulting to false so existing profiles read unchanged. sensor_flags then ORs in SENSOR_FLAG_BITS_DYNAMIC_SENSOR and SENSOR_FLAG_BITS_ADDITIONAL_INFO, and its comment needs to name them. Plain booleans fit better than another enum like DirectRate, because each is a single independent flag bit.

The reader must accept the two new keys and refuse dynamic together with a direct rate. The mode must drop disconnected dynamic sensors from the catalogue and from index_of, and write the four-frame additional-info report before each activation's first event. Tests should pin the flag bits for each marking, the refusal, and that a dynamic sensor starts unlisted.